Trimming the error log reads the whole file into memory, splits it into lines and rewrites everything that survives. It also trims by a share of the records instead of by size. A large log therefore costs as much memory as the file itself. The caller also cannot ask for the log to fit a size limit. Trimming should bring the log under a given number of bytes. It should keep the header and spacer lines and the newest whole records, and it should never hold the whole file in memory. On Windows, a copy that does not read back exactly as written must never replace the log.

Today the Windows side of trimming is a single `Replace(file, text)`. It creates the parent folder if needed and writes the given text to a fresh temporary file opened with CREATE_NEW. It then flushes, closes and moves the temporary file over the log with write-through. The text comes from the manager, which reads the entire log, splits it into lines, drops a percentage of the records below the header and joins the rest. Memory use grows with the log. The whole file also passes through line splitting just to drop a prefix of it.

The manager only needs two things from the file: its first few bytes, to recognise the header and spacer, and the position of the first line end after the point where the byte budget runs out. Everything after that position can be copied as raw bytes. So the file layer needs a bounded positioned read and a replace that takes a head plus "everything from offset N". I prefer this to a streaming read and split in the manager. The cut is a plain byte offset, and a straight copy of the tail leaves the kept records byte for byte as they were, whatever line ends they use.

The existing internal helper already named `ReadAt` reads an exact count at an offset, and its name clashes with the new member, so I rename it to `ReadExactlyAt`. The public read opens the log for reading and returns empty when the log cannot be opened or the offset is at or past the end. It clamps the length to what remains, then reads in steps of at most 1 MiB so each step fits the DWORD the helper takes. The replace opens the log for reading and returns quietly if it cannot, so creating the parent folder is no longer needed. It takes the size once and clamps `from` to it. It writes the head into the temporary file and then copies the tail in 64 KiB chunks. Those buffers go in vectors on the heap, because this runs on the disk worker and two 64 KiB arrays are too much for its stack.

The copy is about to replace the only record, so after the flush I read it back. The head must match, and each tail chunk must match the same range of the log. The temporary file therefore needs GENERIC_READ as well as GENERIC_WRITE. On a mismatch I throw `Failure` with ERROR_WRITE_FAULT, and the existing catch path deals with the temporary file. Before the move I release the read handle on the log, since a handle still open on the destination would probably make the move fail.

There are edge cases. If the log shrinks between the size check and the copy, the exact read throws on a short read instead of producing a partial copy. An offset past the end copies only the head. An empty head is not read back. The POSIX side needs the same two operations with the same read-back check, and the header declaration and the manager's caller both change to match.

Tests should pin down several cases. The header and spacer are always kept. Only whole newest records remain, and the size after trimming is at or below the limit whenever anything beyond the head fits. A CR LF line end that straddles a chunk boundary is not split. A budget smaller than the head leaves just the head. A log already under the limit is left untouched. The existing UTF-8 folder test should still produce the header, the spacer and one record after trimming to one byte under the current size.